Starting the program with a team list file on its command line should open that list at start-up. It should behave exactly as if the user had picked the file in "Загрузить список", including the error box on failure, so a list can be opened straight from a shortcut or file manager.

Today the only way to load a team list is SpeedButton4Click. It runs OpenDialog1, then calls trz::LoadTeamList with toPath(OpenDialog1.FileName) and shows LoadFailedText through seam_ on failure. That loading is tied to the dialog's FileName, so start-up code has nothing to call with a name it already has. I'll split the body into a private loadTeamList(fileName) that takes the name explicitly, and SpeedButton4Click will call it after the dialog. A public openTeamList(fileName) is the entry point for the command line. It wraps the work in runCommand, as other commands are, so an escaping error still ends in an error box. It also sets OpenDialog1.FileName first, so the next open dialog starts from that file, as it would after a real dialog.

Tests should check three things. A valid Windows-1251 list loads as the open command loads it. A bad file shows the open command's error and leaves the grid empty. No argument touches nothing.